The tab-order check in this test stops at the first wrong widget and pressed Tab from inside its assertion loop. Other tests likely need the same walk. I want the Tab walk shared as a helper and the order collected first, so each position is compared against the expected control afterwards.

Right now the loop over `controls` asserts that `QApplication::focusWidget()` equals each control and checks its accessible name via `nameOf`. It then sends `Qt::Key_Tab` to the focused widget before moving on. Tab-key driving and checking are tangled together. Any other test that wants to verify a tab order has to copy the same keyClick/focusWidget dance. I'm moving that walk into a shared inline helper, `TabOrder(count)`, next to `Fetched` in the common test header. That header now needs `QApplication` included. The helper presses Tab `count` times and records where focus lands each time.

In this test I start the list with the initially focused widget and append `TabOrder(controls.size() - 1)`. Tab is pressed one fewer time than the old loop did, since the final press after the last control was never checked. Then I compare `reached[i]` with `controls[i].first` and the name with `controls[i].second` index by index. The test should still pin down exactly the same order and the same names as before.